The dump's file header and its log stamp dates and times in their own fixed style, not the date and time formats and separators the rest of the program shows. Users see mismatched dates. The dump output should follow the program's display formats.

Today DisplayFormats holds ShortDateFormat, LongTimeFormat and the date and time separators, and it can only turn a QDate or QTime into text through formatDate and formatTime. The dump engine probably formats its header and log timestamps through mysqlaccess's FormatDateTime with a TFormatSettings of its own, so it never sees what displayFormats() holds. Rather than have the engine take formatted strings, I'll give DisplayFormats a formatSettings() method that returns a mysqlaccess::TFormatSettings. The engine keeps its own codes such as "ddddd t" and still reads the program's formats. That means the header comment should say the formats use FormatDateTime's classic codes (mm for month, nn for minutes), not Qt's letters. I still need to check that formatDate and formatTime already read them that way.

SetUpDumpEngine then copies displayFormats().formatSettings() into dump.FormatSettings. The two separators must map onto the settings' separator fields, so "/" and ":" inside the formats turn into those characters. A test should set yyyy/mm/dd, hh:nn, '-' and '.', restore the saved formats, and expect "2026-03-07 14.05".